When the video window is clicked, it takes the keyboard focus inside the frame window that holds it. If the application later detaches the video from its owner (put_Owner(0)), the frame and the owner still remember the video widget as their focus. After the graph and renderer are released, the video widget is destroyed. At quit, the frame's child windows clear their focus as they are destroyed and read that dangling widget, which can crash. Detaching must leave no trace of the video in the focus of the frame or the owner, so that destroying those windows afterward is harmless.

Today a click on the video widget gives it focus. I check this through the frame's GetWidget()->focusWidget(). When put_Owner(0) runs, the widget is re-parented to nullptr and hidden, as the existing reparenting test shows. I suspect Qt's hide/re-parent path does not always clear the focus widget that the old top-level remembers. The frame probably keeps the video as its focus widget. The owner CWnd might too, if it tracks focus on its own. Once the video widget is deleted with the renderer, anything that later clears or queries that focus dereferences freed memory. That happens when the owner and sibling windows are destroyed at quit.

The cause sits in the detach path. Before the video leaves its parent, it should give up focus if it holds it, or be removed from the focus chain of its old window. The simplest fix is to call clearFocus() on the widget before setParent(nullptr). Another option is to have the wrapper windows drop the focus widget when they are destroyed. That treats the symptom in every window class and does nothing for the frame's stale pointer. Fixing it at the point of detach keeps the invariant local. I also need to confirm whether focus lives on the frame's top-level QWidget or on the owner's QWidget, and make sure both lose it. There are also widgets that track focus themselves, perhaps a last-focus slot in the window wrapper. I still need to look at whether anything like that exists and also needs clearing.

Some edge cases matter. The video may be detached while it is not focused, which must change nothing. Another window, here the button, had focus before the click. Focus could return there or simply be cleared, and the test should not depend on which. Re-attaching later must still work, and the existing reparenting test covers that.

The test builds a frame with an owner child and a button, and focuses the button. It attaches the visible video to the owner, right-clicks it, and asserts that the frame's focusWidget is the video. Then it detaches, waits for the widget to have no parent, and checks that neither the frame nor the owner reports the video as its focus widget. Finally it removes the renderer from the graph and releases every reference. A QPointer waits for the widget to actually die. Then it destroys the button and the owner as quit would, so a dangling read shows up under the test.